The About dialog is out of step with the rest of the application. Its panel shows a sunken bevel where an etched line 2 pixels wide is wanted, the same look the progress window's panels are getting. The dialog opens wherever the window system chooses rather than centred on the screen. Its web-address label reacts to any mouse release over it, not only to a proper click. The dialog should open centred on the primary screen, counting its frame, and the link should behave like the other links.

Today TFormAbout installs itself as an event filter on Label4 and calls Label4Click whenever that label gets a MouseButtonRelease. That probably fires for any button, and even when the press began somewhere else. The progress window's labels have the same hand-written filter. The shared click helper both windows are moving to replaces it, so I attach one to Label4 and drop the eventFilter override here and in the header, which now declares showEvent instead.

Panel1 is a QFrame with Panel | Sunken, which draws a sunken bevel. An etched line is an outer bevel lowered and an inner one raised. In Qt that is Box | Sunken with lineWidth 1 and midLineWidth 0. I set all three explicitly so the result does not depend on the defaults, and I do it the same way the progress window's BevelPanel does.

For placement, nothing in this class positions the dialog now. I override showEvent and, just before the dialog appears, move it to the centred position on the primary screen's geometry. I use the outer size, frame included, not rect().center(). The progress window's old centring ignored the frame, which is why both now share the placement helpers. If primaryScreen returns null, the dialog is left where it is. Before the first map, the window manager's frame may not be known yet, so the outer size could still equal the client size. The orgwnd work handles that case by placing its window again once the frame is known, and this dialog may probably need a second look for the same reason.

The QEvent include is no longer needed here. QGuiApplication and QScreen are needed instead. A test should pin down three things: the centred position for a given screen rectangle and outer size, one Label4Click per click, and the frame's shape, shadow and widths.